The entry form and the code that opens it talk through process-wide globals. The open code sets the current file paths as globals, and the form writes the edited taxpayer name, directorate and declaration type back into globals when it closes. Because of this, tests have to seed and reset shared state by hand, and a value left over from an earlier form can be mistaken for what this form handed back. Each opened form should instead work on its own per-opening state: it gets the three file paths it was opened on and hands back only what it changed itself. The tests should then check what that particular opening handed back.

Today `openEntryForm` writes `CurrentEstateFile`, `CurrentOwnerFile` and `CurrentTempFile` into `Un_Global` and clears the three `Edited*` strings. It then builds `TfrmEstate` with only an owner and returns whatever the globals hold afterwards. `FormCloseQuery` fills `EditedTaxPayerName`, `EditedEdareKolName` and `EditedDeclarationType` from the first and last name fields, from `cmb_Orgir` (empty if nothing is chosen) and from `declarationKindName`. Because this is shared state, the saving tests pre-seed values such as "old" and "unchanged" to tell "written" apart from "left alone". The fixture also has to set the path globals in its constructor.

I'll add an `EntrySession` that is built from the data module, the crypto client and the `DeclarationPaths`. The form takes it by reference and calls `setHandBack` with the three texts at close. Passing the texts through the form's return value would fail in the reopen loop, where a fresh form is built on every pass. So `openEntryForm` makes a new session each time around. It merges the values field by field and keeps the earlier text wherever a later pass handed back an empty one, so a reopened form only overrides what it actually set. The window test's opener does the same thing with a single session and returns `session.handBack()` directly.

In this test file the fixture gains `makeForm()`, which resets the form, creates a new session over the current datasets and paths, and builds the form on it. The two places that built `TfrmEstate` straight from `dm` and `client`, the damaged-file case and the last-readable-version case, have to go through it, because the constructor now needs a session. `makeForm` resets the form before it replaces the session so the old form never outlives its session. The seeding of `Un_Global` values goes away.

The tests should check that a normal close hands back "علي کريمي", the chosen directorate text and "جايگزين" through `f.session->handBack()`. A sent declaration that closes without writing should hand back an empty taxpayer name, which is now the clear sign that nothing was written. It is a stronger check than comparing against a pre-seeded value, since nothing shared can leak in from an earlier test. Other users of these globals, if any remain, still need a look.